The window and the command-line generator should show the same text for the same bytes. Today the window converts Windows-1250 with Qt's decoder when ICU is present. That can render some bytes differently from the CLI, and bytes that have no character in the code page may differ too. A failed load of the contact base should also make the program exit with a failure status, not success. That way scripts and tests can tell a failed load from a normal close.

FromCp1250 first tries a QStringDecoder for "windows-1250" and falls back to CodePage::Cp1250ToUtf8 only when the decoder is invalid, which happens on a Qt built without ICU. So what the window shows depends on how Qt was built, and ICU's mapping may not match the core table that the command line uses. The biggest risk is the bytes with no character in the code page. I want one source of truth, so I drop the decoder and always go through the core table. That also lets me take a std::string_view, which needs <string_view>, and the QStringDecoder include is no longer needed. Keeping the decoder and patching only the odd bytes would still leave two mappings to keep in step, so I avoid that.

For the load failure, LoadContactBase already shows the I/O error box and calls EndDialog(QDialog::Accepted). From outside, that ends the dialog just as a normal close would. I set a new m_bLoadFailed flag there, exposed in the header as HasLoadFailed(), so that main can turn it into a nonzero exit code. Main's side still needs a look. The comment about a throwing load also has to say "returns false", since LoadBase returns bool, not -1.

Tests should pin down three things. Every byte value shows in the window as the command line prints it. A seeded report in the window matches the CLI's report with the same seed, which Reseed makes possible. And when the contact base is missing, the exit status reports the failure.